The small cache that remembers which text index a string view maps to rarely hits. Its slots are picked from the string's address in a way that lets many strings crowd into a few slots. Sorting large lists therefore repeats full text lookups. Lookups should spread evenly so the cache actually saves work.

Right now TextIndexOf picks a slot in m_seen by dividing the character pointer by sizeof(QChar) and taking the result modulo m_seen.size(), which is 16. The characters of strings sit at addresses with only a few alignments, so the low bits carry little variety. Many different strings then land on the same handful of slots and keep evicting each other. A hit still needs the pointer, the size and the characters in m_texts to match, so collisions cost no correctness, only speed.

I'll mix all of the address's bits with Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top kSeenBits bits. That needs a power-of-two table, so in the header m_seen becomes 1 << kSeenBits entries, with kSeenBits at 6. That also grows it past 16, to 64. A simple modulo by a prime would also work but costs a division. The empty-text shortcut stays as it is. A test should check that TextIndexOf still returns the same indices as before for repeated, reused and empty strings.